The test suite has grown with cases that overlap or are tied to fine details of how the device layer is called. I want it trimmed to the checks that carry their weight, so it stays quick to run and does not break on harmless internal changes.

In the tree-lanes tests, AFailureOnAnyConnectionIsReported starts the device with two injected AFC faults, FILE_WRITE@7 and FILE_READ@3. It then uploads one book, expecting copyTheseFiles to return 1 and lastTreeCopy().failedFiles to be 1. Next it downloads the book with saveBooksFromPhoneToLocalPath, expecting true and failedFiles of at least 1. Because the faults are pinned to a call number on each connection, the test depends on exactly how many reads and writes a copy issues. Any change to chunking or ordering could move the fault or make it miss, probably with no change in user-visible behaviour. That makes it brittle. Its point, that failures are counted and reported, is probably covered by other tests in the suite, but I still need to confirm that.

I am dropping the test rather than rewriting it around a different fault position, since a new position would have the same coupling to call counts. The neighbouring ADownloadRecovers… test and the survey test stay as they are. The same pruning applies elsewhere. The per-call fault sweeps in the files and tree-copy tests go, as do the rename, house-arrest vend and epub unpack cases. The two old-device TLS and dashed-serial checks merge into one emulator start, and the fixture files that only the removed vend test used can go too. Before finishing, I should make sure at least one remaining test still checks that failedFiles is non-zero after an injected fault.